The menu-bar dial and the gentle nudge should react only to the ring's own progress. Today, any fresh memory, CPU or thermal sample makes the app redraw the status item, even when the ring has not moved. These are wasted icon pushes, and the nudge path could fire on noise. When the ring does change (for example to 95%), the icon, the tooltip and a single nudge must still follow.

As I understand it, the app object currently subscribes to the raw monitor samples (memory, cpu, thermal) and folds them into a pending "system state" refresh. The systemStatePending_ flag is the coalescing guard for that refresh. Every sample therefore schedules a status-item redraw and a nudge check, even though the only thing drawn is derived from ringProgress. My plan is to subscribe to ringProgress directly and drop the sample subscriptions along with systemStatePending_. If the ring is a derived observable that only emits on real change, it is the natural trigger, and it needs no separate coalescing flag. I still need to check that ringProgress does dedupe equal values and that the tooltip formatting reads from it.

The test should pin both halves. First, set each sample to its current value, run pending work, and confirm no new icon push and no nudge. Then set ringProgress to 0.95 and confirm exactly one more icon push, a tooltip containing "95 percent", and exactly one posted nudge with gentleNudges on. One edge case is that the initial push at launch must still happen. The test allows for it by measuring the icon count after launch and the first second of scheduler time.